Scenes cannot describe constructive solid geometry today: the model registry only knows spheres, B-reps and boxes, so intersection, subtraction and union of solids are rejected or ignored. Users need "intersect", "subtract" and "union" model types available by those names so composite shapes can be built and rendered.

BuildRegistry fills registry.modelModules with one module per model kind: CG_SphereModule, CG_BRepModule and CG_BoxModule. Nothing handles boolean combinations, so a scene that names one has nowhere to go. The three operations differ only in how they combine ray intervals, bounds and meshes. Rather than write three near-identical module classes, I register one CG_CSGModule three times, each with a name and the matching functions: CSGIntersectIntervals, CSGSubtractIntervals, CSGUnionIntervals for ray hits, zavo::CSGIntersectBound and its siblings for bounding volumes, and MeshIntersect, MeshSubtract, MeshUnion for meshes. This means including "models/core/csg.h".

That header, its constructor signature and those functions live elsewhere and still need checking. Subtraction is order-dependent, so I need to confirm which operand is the minuend. A test should parse each of the three names, check the bounds, and trace rays through overlapping and disjoint operands, including a miss on either child.